When the user asks to leave (Escape, Cancel or closing a dialog) while a folder on a slow share is being listed, nothing notices until the whole listing finishes or is given up. Each file look can take seconds, so a folder of 20 files leaves the program unresponsive to that request for a long time. The wait should end at the share's next answer and report that it was stopped. The listing should ask the share nothing more, and no new look should start while leaving is asked. Once leaving is no longer asked, the same folder should list in full.

Today `ListFolderWithinLimit` waits on the file-call threads. The existing test `AListingIsJudgedByTheLatestAnswerOfItsLooks` pins down how it judges a listing: it keeps going as long as its calls keep answering, and it gives up only `kFileTimeLimitMs` after the latest answer. On a share where every call answers 4–4.9 s late, a listing with facts for 20 entries keeps answering the whole way through, so it runs to the end. Nothing in that wait looks at whether the user has asked to leave. An Escape or a close during those tens of seconds simply queues up behind it.

The cause is that the wait only has two ways to end: an answer or the time limit. It needs a third, a request to leave, checked whenever the wait wakes. A call already sent to a hung share cannot be taken back. So the honest point to stop is the share's next answer, not the moment leaving is asked. That is why I bound the delay by the slowest answer, 4900 ms, and not by zero.

I want the leave request to be a scoped watch, `os::TLeaveWatch`, built from a predicate. The alternative would be a flag threaded through every file call's options. With a watch, the dialog can install one for as long as it runs, and every `...WithinLimit` call under it sees the same question without each caller passing it along. Probably the dialog's watch will look for an Escape or a close in the queued input. That would explain why the wait loop now wakes on input and leaves it queued for `QueuedInputMatches`. That wiring lives in other code, though, and still needs a look.

There are a few edge cases to settle. A stopped listing returns `kStopped` and leaves `entries` empty rather than half-filled, so no caller mistakes a part for the whole. While leaving is asked, a new call such as `StatWithinLimit` returns `kStopped` at once and starts no look at all. Once the watch's predicate turns false, the same path must list all 20 entries again. Stopping must not leave some state behind that poisons the next request.

The test should pin all of that down, using the same slow share (`TSlowFiles` with `Between(4000, 4900)`) as the existing test. A window's timer sets the leave flag 20 s into the listing, and I record when it does. Then the test checks these things:
- The listing returns `kStopped`, strictly after the leave was asked and within 4900 ms of it.
- Fewer than 22 calls were made.
- `entries` is empty.
- A stat under the watch is stopped.
- After `WaitForFileCalls`, the share's call count has not moved, which proves nothing kept asking in the background.

Then the test clears the flag and expects a full listing of 20.

Both tests need the same folder of 20 one-byte `.wav` files, so I pull its creation into a fixture helper, `TwentyFiles()`, and have the existing test use it too. The new test restores the real file system with `os::SetFileSystem(&Files)` before the final wait for file calls, the same way the existing test does, so later tests don't run against the slow share.